Every printing piece in a worked solution keeps its text twice: once in the field that names what it shows, and again inside the drawing callable. Solutions are built as vectors of pieces and copied around, so each copy duplicates every string, and the two copies could in principle drift apart. I want each piece to hold its text once, with the drawing step printing exactly the text the piece records. On-screen output for wiper text, panel text, wrapped text, font text, fractions and plain drawings must stay as it is.

Right now a SolutionPiece has a `where`, a `text`, and a `std::function<void()> draw`. The helpers that build pieces, such as WiperText, WiperAt, PanelPrint, PanelPrints, PanelWrap, FontText and FontTextBelowNoted, pass `text` into the struct and also capture it in the lambda, either explicitly as in `[text, size]` or through `[=]`. The string therefore lives both in the field and in the closure. RunSolution calls `p.draw()` and never looks at `p.text`. The field is probably only read by the code that collects panel texts.

The cause is simply that the callable has no way to reach the piece's own text, so it has to carry its own copy. Since steps are vectors of pieces and a Solution holds vectors of steps, every copy of a solution copies each string twice. It also means nothing ties what gets printed to what `text` says. The fix that follows from the struct is to let `draw` take the text as an argument: `std::function<void(const std::string& text)>`. RunSolution then calls `p.draw(p.text)`, and the lambdas stop capturing the string. I'll update the comment on the struct to say why the text is passed in.

In each helper I give the lambda a `const std::string& text` parameter. Where the lambda uses `[=]`, the parameter shadows the enclosing `text`, so the outer one is no longer used in the body and is not captured. Row, column, colour, size and the stay-on-line flag are still captured by value. In WiperText I narrow the capture to `[size]`. I considered capturing by reference or holding a pointer back to the piece, but a pointer would dangle as soon as the vector reallocates or the piece is copied. Passing the text at call time avoids that entirely.

Some pieces don't print their `text` directly. PanelFraction and FontFraction record `num + "/" + den` as their text but draw from `num` and `den` separately, so their lambdas take an unnamed string parameter and keep capturing the two parts. They still hold more than one string, but splitting the recorded text back into numerator and denominator at draw time would be fragile. NotePosition has empty text and ignores the argument. The public `Draw(std::function<void()>)` keeps its signature so that callers passing plain drawings don't change. I wrap the callable in a lambda that moves it in and ignores the string.

Anything else that builds a SolutionPiece by brace-initialising it with a zero-argument lambda will stop compiling. So will anything that calls `draw()` with no argument. I still need to search the project for direct constructions and calls outside these helpers and convert them the same way. Because the drawn text now comes from the field, editing `p.text` after construction changes what is printed. That is what I want, but it is worth checking that no caller relies on the two differing.

A test should build pieces with each helper and check that each piece's `text` matches what it prints. For a piece that prints its text directly, changing `text` before running should change the output. Fractions should still print their numerator and denominator. A `Draw` piece should invoke its callable exactly once per run. Copying a step should leave each copy drawing correctly on its own, and panel texts should come out unchanged.